The Help menu's instructions window and About box still need to be built and tested. Instructions should show the league's own TRELMO.TXT from the data directory when it exists, or the manual that ships with the program when it does not. The text should be read-only and should scroll when it runs to several pages. Return or Escape should close it, and the main menu should be hidden while it is open. The About box should show the version and a clickable web address that opens the browser. If the browser cannot start, the user is told why and the box stays open.

The app test suite already drives dialogs through the `Run` harness. `driver.then` waits for a form by object name and acts on it, `messenger.shown` collects the messages the user was told, and the app carries the league's `dataDir` and `versionText`. I want the instructions window and the About box covered the same way. That means they need entry points the test can call directly, `showInstructions(app)` and `showAboutBox(app)`, declared in a help-forms header. They also need stable object names for the form and its widgets: `Instform` with a `Text1` plain-text edit, and `AboutBox` with `Label2`, `lblWebSite` and `Command1`.

The instructions window must choose its text at run time. When the data directory holds TRELMO.TXT, the league has its own manual and that file wins. Otherwise the program falls back to a manual it carries itself. I make that fallback a field on the app, `shippedManual`, rather than reading a resource inside the form, so the test can set a known string and compare it exactly. The file has to be read whole, not only its first page. The test writes 200 lines with CRLF endings in binary mode. It then checks that the text starts with the first line, still contains line 200, and has a vertical scroll bar with a maximum above zero. That last check is what proves the widget really scrolls rather than clipping. The edit must be read-only, and both Return and Escape have to close it. The main menu is hidden while the window is up and visible again after `showInstructions` returns.

For the web link, the plain approach is to call the desktop services URL opener straight from the label's click handler. That would launch a real browser during tests and give no way to simulate failure. So I route it through the app's `desktop` object as an `openUrl` callable that takes the URL and an error-string out-parameter and returns success. Probably the default implementation wraps the Qt opener and fills in a message when it fails. The test replaces it to record the URLs it receives and to fail on demand.

The failure case needs care. The box is modal, so when the browser cannot start, the error should go through the app's messenger with the reason in the text. The box must then stay visible and usable, so closing it with `Command1` still works afterwards. The link label should show the web address as its text and use a pointing-hand cursor, so it reads as clickable. The version label should read "Version " followed by `versionText`.

Beyond the new forms, the app struct needs `shippedManual`, the desktop abstraction needs `openUrl`, and the main menu title should include the program name and version. The test checks that the title contains "Scorvale 1.0.0 " after `showMainMenu`. The existing title code still needs a look to see whether it already does this.

The tests should pin down the following. In the instructions window: the shipped manual is used when TRELMO.TXT is missing, the league file is used whole when present, the text is read-only, the view scrolls for long text, both close keys work, and the menu is hidden and restored. In the About box: the version label text, the link text and cursor, exactly one URL opened per successful click, and a single message containing the browser's error on failure with the box still shown. Neither test should tell the user anything unexpected; the instructions test checks that no message was shown at all.